Date arguments are accepted even when the day does not exist. For example, 20240231 (31 February) passes, and so do 31 April and 29 February in a non-leap year such as 2023 or 2100. These dates should be rejected as bad date-from/date-to arguments, while real leap days like 20240229 and 20000229 stay valid.

Right now inParseDayArg checks that year, month and day are each in range. It then formats them with snprintf as eight digits straight into the caller's day and returns 0. It never asks whether that day exists in that month, so 20240231 gets through. The only calendar check lives in vdDayAfter, which skips the increment when boIsCalendarDay fails on lastDay. That only hides the symptom downstream and does not reject bad input. The canonical text can roll over into the next month, so I want to refuse it at parse time.

I'll format into a local DayText, reject it with -1 if boIsCalendarDay says it isn't a real day, and copy it into day only on success, so a failed parse leaves the output untouched. Every parsed day is then valid, so vdDayAfter can just add one day with no guard. Tests should move 20240231 from the passing cases to the bad ones. They should also add 20240431, 20230229 and 21000229 as bad on both sides, and keep 20240229 and 20000229 passing.